The test that checks a result whose write-back fails on a tiny, nearly full device is skipped whenever the Windows build is tested under Wine. So the Windows program is never shown to report "not completed" when the storage under its result fails late. I want the case of a file on ext4 over such a device to run under Wine too. It should expect the same report as on Linux, in the platform's line endings. Its mounts must not outlive the run. The raw-device case can stay Linux-only.

Today the test returns at once with GTEST_SKIP when kWindowsProgram is set. On Linux it wraps the run in `unshare -m sh -c '...'`. That script mounts a 4m tmpfs on thin, makes a 64M sparse image there, attaches it with losetup, and then either symlinks the device or makes ext4 on it and mounts it at mnt. It runs the program, then unmounts mnt, removes the symlink and detaches the loop device. It never unmounts thin, because the private mount namespace vanishes with the shell.

Under Wine that namespace is the obstacle. The program talks to Wine's server, which probably lives outside any namespace the run creates, so mounts made inside `unshare -m` are not where the server looks. I will drop `unshare -m` when kWindowsProgram is set and mount in the ordinary namespace, where the server can see them. That makes the cleanup my job. The script must run `umount thin` on the normal exit path. It must also run it on the branch where making ext4 or mounting it fails, after detaching the loop device, or a tmpfs would be left mounted in the test folder. I keep the `unshare -m true` probe as the gate even under Wine. It still answers whether this process may mount at all.

I only want the ext4 case under Wine. A symlink to a raw loop device is not a file Wine's Windows side can be expected to open the same way, so that case stays Linux-only. I will give each Case an underWine flag and skip cases without it when kWindowsProgram is set. That is simpler than splitting the test in two, and the shared setup and expectations stay in one place. The expected stdout becomes withPlatformLineEnds(kAllOpen + kResultWriteFailed), because the Windows build writes CRLF. Under Wine the standard handles are made from Unix descriptors, and the tool may learn nothing about them, not even a volume. It must not refuse those as given files. That hold() change comes with this, and without it the run would probably not print kAllOpen cleanly.

The test should keep pinning down four things. Stdout is exactly the all-open line followed by the write-failed report, with no completion claimed. Stderr is empty. The exit status is 0. The data file is byte-for-byte unchanged. If no loop device or ext4 can be made, the run exits with kNoThinDevice and the test skips rather than fails.